The Convert menu can check a disc, make a disc image and burn a disc, but there is no way to write the prepared files to a USB flash drive. Users who play music from a stick instead of a CD need a menu entry that does this from inside the program.

TMainForm declares one QAction pointer per Convert menu entry. The list ends with ConvertMenuDiscCheck, ConvertMenuDiscImage and ConvertMenuBurn, and nothing covers a flash drive. BuildMenus fills these pointers from a table of entries, and Connect wires each action's triggered signal through run() to a TMainModel handler. The new entry should follow the same path as its neighbours instead of getting a separate mechanism or a dialog built by hand. I am declaring ConvertMenuStick next to ConvertMenuBurn because it belongs with the disc-writing actions.

BuildMenus then needs the entry "Записать на флешку…" right after the burn item. Connect needs to route ConvertMenuStick to TMainModel::ConvertMenuStickClick. That handler probably still has to be written in the model, and I need to check whether the model also enables or disables the burn actions somewhere, so the stick action gets the same treatment. A test should confirm the action exists under its object name, sits last in the Convert menu, and calls the handler when triggered.